The build-mpq command needs coverage for the case where the output refuses bytes mid-write, as on a full disk. It must exit with code 1 and report "could not write output: No space left on device". It must still report the built archive and its byte-identical comparison, so users can tell the write failed and the build did not.

The BuildAndOutputFailures test covers an output path that cannot be opened, such as a directory, and checks the "could not write output: Is a directory" message. It does not cover an output that opens fine and then rejects the data. I can reproduce that with /dev/full, which accepts the open and fails writes with ENOSPC. The command should exit 1 with "could not write output: No space left on device". Its stdout should still show the "built:" line naming the path and the "byte-identical to original: true)" result, because building and comparing happen in memory before the write. I still need to check that the write path really reports the errno from a failed write or flush, not only from open.

When the test runs as root, I avoid touching the real /dev/full. Instead I mknod a character device with major 1, minor 7 in the temp dir and use that. Afterwards the test asserts the path is still a character file, so a failed write never replaces or unlinks the device. This matches the earlier check in the same test where the directory's contents survive.